Setting up a new database with `init` only records the folder, patente, agent name and host. There is no way to store the FTP password at that point, or to ask for TLS with an optional CA file. Users then have to finish connection settings some other way. `init` should take these connection options so setup happens in one step.

The command table in `kCommands` pairs each name with a usage string and a handler. `run` finds the command, copies the remaining arguments into `invocation.args`, and calls the handler. The `init` usage string lists only `--db-folder`, `--patente`, `--agente` and optional `--host`, so the help text would not mention the new options. I am extending it with `--ftp-password-stdin` or `--ftp-password CLAVE` as mutually exclusive choices, and `--tls` with an optional nested `--ca-file`. The real parsing goes into `init_command`. Probably it should reject both password forms given together, and `--ca-file` given without `--tls`.

I also want to set `invocation.command` from `command->name` before dispatch. Handlers such as `init_command` can then name themselves in `UsageError` messages, or in a stdin prompt, without hardcoding the string. Checking the argument position would be the other route, but this is cleaner. The invocation struct still needs a look to confirm it has a `command` field. Tests should cover the conflicting-password error, `--ca-file` without `--tls`, and reading the password from stdin.